When saving settings through the forms editor fails because settings/system.db.txt cannot be written, the request should answer 500 and the in-memory settings should stay as they were. A failed table save is already covered this way, but the settings records go to their own file and nothing pins that case down.

FailedSaveAnswers500AndLeavesTheTableAsItWas covers a table record: a failed write answers 500 and the virtual_folders field keeps its old value. Server settings take a different route, since they are written to settings/system.db.txt. I still need to check that this route also refuses to change the live settings before the write succeeds. If it updates memory first, a failed save would leave the settings different from the file.

To make the write fail, I remove the file and create a directory with the same name. Using a directory is more dependable than a read-only file, because a privileged user can still write a read-only file. The test posts DATABASE=server with server.name-0=elsewhere and a direct to /cmd/done.html. It must pin two things: log_status is "500" rather than a redirect to done.html, and settings()->Server("name") still reads "myhome".